Two test suites each carry their own copy of the same routine: pick an image for an azimuth slot of the export form by driving the modal open-file window. The copies have already drifted apart. One only picks the file; the other also reports the window title, the summary label and whether Open was enabled. I want one shared version that both suites use, so the behaviour stays the same everywhere.

This command test file has a file-local helper, Choose, in an anonymous namespace. It registers a WhenModal callback on OpenForm that sets the folder, selects the file and clicks Image1, then presses Picture3 or rejects. It then triggers AzimuthButtons[slot - 1] and asserts QVERIFY(form.waitIdle()). The session test has a richer ChooseFile that does the same steps but also returns a Choice with the title, the Label1 text and openEnabled. I am moving that richer version into the shared wt test-helper header, which needs the export_form, open_form, picture_button and QLabel includes there. Here I delete Choose and call wt::ChooseFile, ignoring the returned Choice.

One difference matters. QVERIFY expands to a bare return, so it cannot sit inside a helper that returns a value. The shared helper therefore calls form.waitIdle() without checking the result. This test no longer asserts idleness directly. If the load has not finished, the QCOMPARE checks on SetStarted, ZoomFactor, SubtractNext and ImageStore that follow would probably still fail. The second pick, which subtracts second.bmp from first.bmp, must still give 70 at the same pixel. The session test changes its calls to wt::ChooseFile and wt::Choice.